The recipient field on the fax wizard's recipients page is too strict and also inconsistent. Numbers with certain digit counts, such as a six-digit extension or a long international number, are refused with the "Please enter valid Fax number or Email address!" warning. An email address typed into the same field is not accepted either, even though the warning invites one. Text with no digits at all is dropped without a word. Any digit count and any email address should be accepted. Text that is neither should be refused with that same warning and left in the field so the user can fix it.

Today a typed entry is judged by how many digits it has. "555-010" (six digits), "1 212 555 0100 12345" (sixteen) and "1-800-FLOWERS" (four) each get the kValid warning, captioned "Send a Fax - Corvinaport" with an exclamation icon, and the refused text stays in the number edit. "FAX ME" has no digits, so it gets no warning and nothing is added. Pressing Next on the empty list then shows the "Please enter at least one recipient!" message and the sheet stays on page 0. There is also no route for an email address, even though the warning names one.

I want the check to ask a different question: does the text contain digits, or does it look like an email address? A digit-bearing entry becomes a "Fax Recipient" holding the bare digits, whatever their count, so "555-010" is stored as 555010 and a 19-digit international number is kept whole. An address becomes an "Email Recipient". Anything else gets kValid and stays in the edit. I am not moving the digit-count bounds, because any fixed range will still refuse some real extension or international number. The dialog cannot know the dialling plan, so the transport is the better judge of what connects.

Edge cases. Text with no digits and no address must now get a warning instead of vanishing. If Next is pressed while that text is still in the edit, the user should see kValid again, not the no-recipient message. That probably means Next tries to commit the pending text before it checks the list. Either way the sheet must stay on page 0. After a successful add, the edit must be cleared and the Add button disabled, as happens now. The first and last name fields should still produce a named entry such as "Ann Lee" for "+44 20 7946 0958".

The validation helper needs an email branch next to the digit path, and the entry has to carry its kind so the list can show "Email Recipient". The no-recipient message may become unreachable from this path. I still need to check whether anything else shows it before I decide whether it stays. The recipients count, and whatever the sending code does with an email-type entry, also need a look.

The test starts with "FAX ME". It should pin down exactly one kValid box with the right caption and icon, and the text left in the edit. After Next it should show a second kValid box and active index 0. Then it adds a six-digit number, a 19-digit number, an address, a US number and a named UK number, and checks the exact ordered list lines. It should also check that the edit is empty and Add is disabled. After Cancel there should be two boxes in total, five recipients counted and nothing stored.